The configuration view interface now lets the logic ask for the managers' pushed changes to be watched and for a short refresh afterwards. The silent view, a window and tray that show nothing, no longer builds against that interface. It must keep working and stay silent, and it should be possible to extend it.

TConfigView is gaining two pure virtuals, WatchPushDescriptors and QueuePushRefresh. TConfigF on both platforms and TRecordingConfigView implement them. TSilentView does not, so it becomes abstract and stops compiling wherever it is instantiated. It exists only to keep the tray items' ids so a click can be made. Like its other hooks (QueueTick, RestartCheckTimer, QueueHeldTickDeadline), it should ignore these requests with empty overrides. That means ManagerPushed and PushRefresh are never delivered through this view, which fits a view that shows nothing.

I am also removing `final` from the class. Probably a test or helper needs to derive from the silent view and override just a few hooks, such as the new push ones, instead of writing a whole view again. The risk is low, since the class holds no invariants that a subclass could break.

A test should pin down two things. The silent view can be instantiated again. A subclass can override the push hooks.